When the client program is asked to end by a termination signal (for example from the session manager or a kill), it simply dies. It should instead end its remote session cleanly, just as closing the window does, so the server-side session isn't left dangling.

Right now main() sets up the QCoreApplication, loads the connection parameters through ConfigLoader::loadConnectionParameters() and runs the loop. Nothing catches a termination signal. The process is killed with the default action, and the orderly session shutdown that a normal close performs never runs. I want an object that lives for the whole of main. It is built just after the application reference exists, so it can make the application quit when a signal arrives. The exit path then runs as it does for a window close. An RAII value like this is tidier than scattering raw signal() calls through main. It also restores things on scope exit and keeps the signal-to-event-loop bridging in its own header.

The signal handler itself must stay async-signal-safe. It probably writes to a pipe or socketpair that a notifier turns into a quit on the loop thread. It should also be created before the parameters and window. That way a signal during startup is still handled once the loop starts. The new class and its build entry need adding. A test should send SIGTERM to a running client and check that it exits through the same session-ending path as a close, with a normal exit code.